When an image's sides are not powers of two, the layer scales it to the power of two GLU would pick before building mipmaps. The scaled image does not match what Mesa's gluBuild2DMipmaps produces: bytes differ slightly, so every level built from it differs as well. The mipmap test just gives up for such sizes. The scaling should reproduce GLU's output byte for byte, so that non-power-of-two textures look exactly as they do under GLU. The test should then check those sizes too, not skip them.

Today scaleImage computes each output pixel on its own. It takes the source rectangle as x0 = x*sx to x1 = x0 + sx (and likewise in y), weighs every covered source pixel by its exact overlap, divides by the summed overlap, and rounds by adding 0.5f before the cast to a byte. As an area average this is sound, but it is not GLU's arithmetic. GLU truncates instead of rounding. It walks the edges of each box incrementally in single precision instead of recomputing them from the index. It also divides by the nominal area convx*convy rather than by the weights actually summed. Any of these is enough to move a byte by one, and the difference then carries down the whole mipmap chain.

Because the goal is byte-for-byte agreement, an approximation will not do. I have to follow GLU's box filter step for step. I split convx and convy into integer and fractional parts with floor. I keep running low and high edges, each as an int plus a float fraction, and after each pixel I advance the high edge by the integer and fractional steps, carrying into the integer part when the fraction goes strictly above 1. The comparison has to be strictly greater, not greater-or-equal, and the fractions have to stay in float rather than double, or the edges drift from GLU's over a long row. Each box then falls into one of four cases: it spans several rows and columns, only several rows, only several columns, or a single source pixel. In each case the partly covered edge pixels are weighted by their fractions, and the fully covered interior pixels are added with weight 1. The totals are divided by the area and truncated to a byte.

It is tempting to keep the existing overlap loop and just swap the rounding for truncation. That would still divide by a freshly summed area and compute x0 per pixel. On the odd ratios a 7x5 or 100x20 image produces, those two choices would probably still disagree with GLU somewhere. A faithful transcription is easier to trust than a loop tuned until the tests pass.

There are some edge cases. GLU clamps highyInt to height - 1 at the start of each output row, and I keep that clamp as it is and add none for x, so the reads match GLU's. The per-pixel totals are sized for four channels, which covers the channel counts the callers pass. When the source is exactly twice the target in both directions, GLU probably hands the work to its halving routine rather than running the box filter. I route that case to halveImage, which the tests already show matches GLU's halving, so a 96x96 source scaled to 128 or similar shapes still goes through the general path. I need cmath for std::floor.

Nothing else in the scaling interface changes. The signature and output layout stay the same, so callers are unaffected. Any caller that relied on the old rounding gets truncated values now, which is exactly what GLU gives.

For the test, the mipmap chain comparison currently returns early when nearestPowerOfTwo changes a side. Instead it should start from scaleImage's output and compare every level read back from gluBuild2DMipmaps with it and with its halvings. The cases should include sizes that scale up or down in one or both directions and by uneven ratios: 48x40, 100x20, 7x5 and 96x96, alongside the existing power-of-two ones. The header comment should say that the scaling, not just the halving, is pinned to GLU.